The statefilter cross-check compares cellstatefilter against statefilter, and it decides the series count from the rows of C alone. cellstatefilter instead counts series as it reads C, against the m of A, so a C with no element can mean no series whatever rows it claims. The check should use cellstatefilter's count, so that such calls are judged correctly and are not compared wrongly.

Right now agreesWithStatefilter skips any input that is null, a cell or paged. It then asks that orrimColumns of Y equal orrimRows of C and be nonzero before it calls statefilter and requires a bit-exact match. That row count is not how cellstatefilter sees C. It reads the series count from C's rows and columns in light of A's m, and a C with no element can stand for zero series. The new seed shows the case: no period, Y one column, C 1 x 0, A 1 x 1. cellstatefilter reads that C as m x 1 turned and so finds no series, and it accepts the call. statefilter takes n from Y and refuses it. Under the present guard, Y's one column equals C's one row, so the comparison runs and reports a false disagreement.

I will compute the series count with givenRows from C's rows, C's columns and A's rows. The guard then compares Y's columns with that count and still skips when the count is zero. I am using the same helper that governs cellstatefilter's reading, probably, rather than adding a special case for empty C, so the two stay in step. The comment needs to say why the count comes from C as cellstatefilter reads it. The new seed pins the behaviour: the cross-check must skip, and the call must stay "ok".